When the main side stops taking what the exchange line hands it (say a paused pager holds up terminal output), the records posted from the line keep piling up without limit while the line floods. Memory grows for as long as the stall lasts, and the output afterwards is a long, stale backlog. What is wanted is a queue that stays bounded by record count and also by total bytes, so that a few large blocks are capped too. When it overflows, the oldest records should go, the newest should still arrive in order, and the receiver should be told once, ahead of them, how many were dropped.

Today postExchangeInfo appends each record's bytes, meaning text and a PostedRecord entry to the posted batch. deliverPosted later walks the whole batch from the start and hands every record to onExchangeInfo. Nothing caps the batch. If the main thread is blocked in its own output, the worker thread keeps appending at the poll rate, and everything held is delivered once it wakes. Board state, modes and failures are small and rare. The exchange records are the part that grows.

I plan to trim at post time rather than at delivery, because the memory has to be bounded while the main side is stuck. After each push, a bound step drops from the front until there are no more than kMaxPostedRecords records. It also drops while the bytes exceed kMaxPostedBytes and more than one record is left, so a single oversized record is still kept. Erasing the front of the vectors on every post would be quadratic under a flood. Instead I advance firstRecord, firstByte and firstMeaning and count what is dropped. The vectors and the meaning string are compacted only once firstRecord passes half the record limit. Delivery then starts at those offsets, and the readClock call is guarded on firstRecord being below the record count instead of on the batch being non-empty.

The receiver needs to know about the gap. A new virtual, onExchangeInfoDropped(count), on ExchangeEvents gets an empty default, so existing implementations keep compiling. deliverPosted calls it first when the batch's dropped count is nonzero, because the dropped records are older than anything delivered in that call. I will keep it inside runGuarded like the other calls. The CLI session overrides it, probably to print a note to the terminal and the log file. That wiring still needs checking in the session code.

Edge cases: a record count exactly at the limit must not drop anything, so the comparison is strictly greater. The dropped count has to reset with each batch handed over, or a later batch that is within bounds would report the old drop again. The byte bound has to stop at one remaining record.

The test should post kMaxPostedRecords plus 1500 records, each two bytes that encode its index, then end the batch and drain. It checks that exactly kMaxPostedRecords texts arrive, that they are the newest in order (the first shows index 1500), and that a single drop notice with count 1500 came before any text. A following small post must deliver without a second notice. A receiver that keeps texts and the drop pairs (count, texts delivered so far) lets this be asserted directly. Finally, posting five blocks of a third of kMaxPostedBytes each should keep three and report two dropped, which pins down the byte bound.